The picture control misbehaves in several ways. An animated GIF holds each frame for the delay of the frame after it (the last for the first's delay), not its own. Replacing an image with a transition style but with repaint off leaves the animation frozen for good. Replacing it without a style does not cancel a transition that is still playing. The dotted focus frame does not appear or disappear when focus changes until the next animation step. Creation also writes the control's fields on the caller's thread rather than the host's. Each frame should use its own delay, focus changes should redraw at once, and creation should be thread-consistent.

Today `CreatePicture` and `CreateIconPicture` check `Handle()` and fill in `image_bytes_`, the decoded image, the sizing mode, the background and the rest on whatever thread calls them. Only the base `Create` moves to the host's thread. The comment defends this by saying the picture is nobody else's before it exists. But the `Handle()` check and the field writes are not ordered against the host thread, so two creations, or a creation racing a destroy, can interleave. The scroll bar is getting the same treatment. I'll run the whole body, existence check included, inside `CreateOnHostThread` from class_helpers.h, so every create on these controls follows one rule.

The animation timing fault is in `DoPaint`. After drawing `current_frame_` it increments the counter, wraps with `restart()`, and only then arms the timer with `DelayMs(current_frame_)`. That is the next frame's delay, and on the last frame it is the first frame's. The fix is to read `DelayMs` for the frame just drawn before advancing, and arm the timer with that value. The header comments describing "the delay of the frame that follows" have to be reworded.

Transition tracking is fragile. `SetImage` stores `style.value_or(-1)` in `image_transition_style_` before it knows whether a transition will run. If `repaint` is false, or no transition actually starts, that field stays non-negative. `kTimer` then returns early forever, because `kTransitionFinished` never arrives to reset it. It also calls `TransitionStyle(-1)` when no style is given, which looks meaningless. I'd rather record that a transition is running only when the base reports it has started, via a `kTransitionStarted` event, and clear the flag on finish and on destroy. `TransitionStyle` is then set only when a style is given. Without a style but with `repaint`, I call `Transition(0)` so a transition still playing ends at its next step and the new image shows at once. I should still check that `Transition(0)` does end a running transition in the base, as `kTransitionFinished` already assumes.

For the focus frame, the simplest fix would be to call `DoPaint` on focus events, but that advances `current_frame_` and re-arms the timer, so every focus change would skip a frame. Instead I'll factor the drawing out of `DoPaint` into `Draw(frame)`, which returns false when `BeginPaint` fails. It records the frame it drew in a `shown_frame_` field. On `kFocusGained` and `kFocusLost`, if the picture is enabled and something has been drawn (`shown_frame_ != 0`), I redraw that same frame and leave the timer alone. Disabled pictures keep what they drew, matching how `DoPaint` treats them. `kDestroyed` resets `shown_frame_` along with the other counters.

`BackgroundColor` becomes a call to the shared `Setting` helper. I expect its default to repaint after assigning, as the old lambda did, but that is worth confirming in class_helpers.h.

Tests should check that the timer interval armed after drawing frame n equals `DelayMs(n)`, including on the last frame. `SetImage` with a style and `repaint` false must leave animation advancing on `kTimer`. `SetImage` without a style during a running transition must end it. A focus change must redraw without changing `current_frame_` or the timer. Creation from a non-host thread must return the same handle as a second call does.